In FoldersExist, the end bound of a run of paths is written out three separate times: in the look worker, in the loop that opens probes, and in the settle loop. Each copy is `std::min(count, (run + 1) * kRun)`. If one copy is edited and the others are not, the three stages could disagree about which indices belong to a run, and paths could be skipped or handled twice. The run's end should be defined once, with the behaviour left exactly as it is today.

FoldersExist splits `count` paths into runs of `kRun` (512) indices. Three loops walk a run from `run * kRun` up to `std::min(count, (run + 1) * kRun)`. The first is the `look` lambda, which calls fstatat on each probe whose `Dir` is not -1. The second is the setup loop, which spells each path and builds its probe. The third is `settleLookedRuns`, which copies each settled outcome into `exists` once `looked[settledRuns]` is set. All three must agree on a run's index range, since `looked` is flagged per run and settling trusts that every index in the run has already been looked at. Today they agree only because the same expression was copied three times.

I'll add a small lambda, `runEnd`, next to `runs`. It captures `count` by value and returns `std::min(count, (run + 1) * kRun)`, and all three loops will call it. I'm not going to replace the start `run * kRun` or restructure the loops around a run-range helper. The start is trivial, and changing loop shapes inside code that runs on worker threads adds risk for no gain. Capturing `count` by value keeps the lambda free of shared state, so calling it from the look worker threads is harmless. `kRun` is constexpr, so the lambda can use it without capturing it.

Behaviour should not change. The final run still clips at `count`, and `count == 0` still gives zero runs. Existing tests for FoldersExist should pin this down. Useful cases are counts that are exact multiples of 512, counts one past a multiple, and counts smaller than 512, each checking that every index gets a result.